Scripts are bounded by wall-clock time, so anything that slows the machine is charged to the script: a save's flush to disk, a file read, a busy system or a debugger pause. The same script can be stopped on one machine and not on another. A script that keeps growing strings or arrays has no bound at all. A stuck function is also not reliably left alone once stopped. A slice-per-frame run can be started again, and so can a module rebuilt from the same script at each scene start. Script runs should be bounded by the script's own work and memory, the same on every machine. A function stopped once should stay stopped.

Today each watched run carries a `CSliceClock`. `ExecuteScriptSlice` gives it the smaller of `kScriptSliceMs` and what is left of `kScriptRunMs`, and stores the elapsed milliseconds in the context's user data between frames. `WatchLine` asks the clock at every statement whether to stop, and compares the returned reason pointer against `kRanTooLong`. `ExecuteScriptToEnd` marks a stopped entry function in that function's own user data and refuses to run it again. The slice path never marks anything.

Time is the wrong measure. Whatever the game's own functions spend inside a script call counts against the script, and so does a stalled machine. The tests have to fake a ticking clock just to make a loop look slow. The stopped marker has two holes. It lives on an `asIScriptFunction`, and a direction's module or the novel set-up script is rebuilt with fresh functions, so the marker is lost each scene. And a slice-per-frame function that was stopped is simply prepared and run again. Finally, a single statement that copies a huge string costs one line check and no time bound catches it quickly, while unbounded allocation has no limit whatsoever.

So I count steps. Each line callback is one step, and every `kScriptBytesPerStep` bytes the module has allocated since this execution began is another step. The allocation count comes from a per-module account that is active only inside `ExecuteWatched`. That means the engine's allocator has to be routed through the script memory functions before `asCreateScriptEngine`. The sum is clamped so it cannot overflow `uint32_t`. A close request is still wanted, but it no longer belongs to a clock. I split the close check out of `CSliceClock` into its own class, which still rate-limits itself, and only call it every 256 line checks so I do not read the time on every statement.

Stopped functions go into a process-wide set keyed by module name and declaration, which survives a rebuild. A function to forget them is provided; where it should be called still needs a look. The entry is the bottom of the call stack, not the current function, because that is what the host prepares again. A prepared context whose entry is in the set is unprepared and reported as aborted without running. Stopping because the game is closing must not mark anything, and it suspends a slice rather than aborting it.

Out-of-memory can surface two ways. The line callback may see the scope exhausted. Or the refused allocation throws first, as `std::bad_alloc` in the string add-on or "Out of memory" in an array. In the second case I must log the stop at the exception's place instead of through `LogScriptException`. The log line from the line callback is built under an uncounted scope so the game's string is not charged to the script. When a stopped context is unprepared, its freed stack objects must come off the same account, so I do that under the counted scope.

The header constants change from milliseconds to steps. `CSliceClock` loses its reason pointers and `Elapsed`. Callers passing `kSetUpScriptMs` or other millisecond limits must pass step limits. The test should run a tight loop in each host without any fake clock. It should check that a slice-per-frame run is stopped after 60 slices and one waited-for function in one go. Each stop should give exactly one log line with file, loop line and function. Later frames, and a fresh start of the same function or the next scene's set-up, should run and log nothing. A script growing a string should also be stopped with the out-of-memory line.